The database-access sources are written in an older style: braces on their own lines, case labels flush with their switch, one-statement ifs spread over two lines, third-party and project includes run together, and some long calls wrapped awkwardly. This no longer matches the formatting the rest of the project is moving to, so every edit mixes style noise with real change and reviews get harder. I want this connection file brought into line with the project's current style, and with the related dbaccess files reformatted alongside it, without any change in behaviour.

Right now this file, which implements GuardedConnection, puts every opening brace except the namespace's on its own line. That covers the constructor after its initializer list, the try block and each catch, the switch in ThrowSocketFailure, and each function body. Case labels sit at the same indent as the switch. The early return when SocketOf finds no guarded socket takes two lines. The DatabaseTimeoutException thrown on a connect timeout is wrapped so that its second argument hangs far to the right. The Poco includes run straight into the dbaccess include with no gap. None of this is wrong, but it no longer matches the style the project now uses.

The need is consistency, not a bug fix. I am also reformatting the neighbouring dbaccess files the same way, and leaving this one behind would keep two styles side by side within one module. In those files the headers switch from include guards to #pragma once, and some file-local constants gain a k prefix. I could hand-edit only the worst spots or restyle lines only as I touch them later. Either way the file would stay mixed for a long time, and every later behavioural change would carry style noise in review. Doing the whole file at once keeps this change purely mechanical, so it is easy to check.

The result puts opening braces on the line they belong to, joins catch onto the closing brace of the try, and indents case labels one level inside the switch. Single-statement ifs, such as the null-socket return, go on one line. The timeout throw is rewrapped with each argument on its own line. A blank line separates the Poco includes from the dbaccess include. IsUsable, LastReplyFlags and SocketOf change only in brace placement.

The risk in a reformat is an accidental change in meaning, so I check the spots where layout and logic meet. The catch clauses must stay in the same order, ConnectionRefusedException before TimeoutException, and each must still rethrow with the same address text. The timeout message must still be built from the same literal concatenated with LimitText(limits.connect). The switch has no default, and its four cases must keep their returns and throws untouched. The comments about the stream socket taking its own reference and about the refused connect must stay attached to the statements they describe.

Nothing outside these sources should need to change, since no names or signatures in this file move. Callers probably need no look, but I still want the build to confirm that. As for tests, nothing new in behaviour needs pinning down. The existing tests of connect refusal, connect timeout and socket-failure mapping should pass without edits, and that is the evidence that this is style only. If the project runs a formatting check, this file should now pass it, which keeps the style from drifting again.